Scanning a large volume builds a tree in which every folder node is expensive. Each one holds a shared-pointer control block, a full URL string, a separate name string and a vector of children. On a disk with about a million folders, a large share of memory goes to repeated URL prefixes and per-field string overhead. The scan tree should take much less memory per node, around 100 MB less per million folders. Copies must stay cheap and safe to pass between threads, and the JSON form and the observable values of url, name, size, counts and children must not change.

Today ScanNode wraps a std::shared_ptr<const Data>. Data stores a FileURL, a std::string name, the flags and counts, and a std::vector<ScanNode>. Every scanned directory therefore pays for its own full URL text, even though that text is just its parent's URL plus one encoded component. The same holds for the name string, the vector header and the shared_ptr's separate control block. The walker builds each node with FileURL::directory(dir->path) and lossyUTF8(dir->name), so the cost grows with both path depth and folder count.

I plan to drop shared_ptr and use a raw Data* with an intrusive atomic reference count. Copy, move, assignment and the destructor are written by hand, noexcept, through a static release. Each node gets one allocation holding the record, the name bytes inline after it, and the raw bytes when they differ from the lossy UTF-8 name. Children get a second allocation exposed as std::span<const ScanNode>. A scanned node does not own its URL. It points to its parent's URL text through a shared_ptr<const std::string> that all its siblings share, and url() builds the full URL on demand using the new FileURL::appendEncodedPath. I keep the shared parent text rather than interning every path, because siblings naturally share exactly one prefix, and the walker can create it lazily when the first child is queued and drop it once the directory's node is built. Nodes built any other way, such as through the public constructor or JSON decoding, keep a text of their own.

This changes the API. url() now returns a FileURL by value and is no longer noexcept, name() returns a string_view, and children() returns a span. Callers such as the treemap layout need to take a span, and any other callers that hold references probably need a look. FileURL needs a friend declaration so that ScanNode can use its private constructor. A small internal access header lets the walker create scanned nodes and child URL texts.

Edge cases include the null default node (an empty leaf at "/"), moved-from nodes reading as that default, names that are not valid UTF-8 keeping their raw bytes for the URL, and the root's URL text. Teardown must still avoid recursing per level. Tests should check that url() of scanned nodes matches FileURL::directory of the real path, including names that need percent-encoding and invalid UTF-8. They should also check equality and JSON round trips against constructed nodes, copy and move semantics across threads, and destruction of a very deep tree.